In the flow query grid, when each transfer appears as a single row, the short text columns (transaction type, category, subcategory, project, merchant, member, related ID) look ragged because they are not centred. They should be centred to match the expected layout, while the account and remark columns stay left-aligned. A test should pin this down.

Today runFlowQuery builds GridOptions with only the amount column's kind set to Currency and the progress sink, then calls fillGrid. No per-column alignment is requested. So text columns probably get whatever default the grid model uses, which the new test expects to be left for the account and remark. In the one-row-per-transfer view, which is the `!bothRows` branch, the short code-like texts should be centred. I'll add entries to options.alignments keyed by caption for 关联ID, 交易类型, 类别, 子类别, 项目, 商家 and 成员, and only in that branch. I'm keying by caption rather than column index because the grid is filled from an SQL statement and the options already work by caption. I still need to check that fillGrid honours alignments.

The test should read Qt::TextAlignmentRole on row 0 and mask it with Qt::AlignHorizontal_Mask. That way only the horizontal part is checked and vertical centring doesn't matter. Category and type should come back as AlignHCenter, and account (column 6) and remark (column 11, via a new kRemark constant) as AlignLeft. Row 0 must be a plain row rather than the spanned transfer row, or it is at least worth checking that spans don't affect the role.